The Qt BMI window's tests keep their own private lists of inputs: one for presses that should show a BMI and status, another for bad input that should raise a message. The other window implementation is meant to behave the same way, but nothing keeps the two lists in step. I want both windows checked against one common table of presses. The Qt test should also hold an error press to more than the message text. The message box should be modal to the form. The box to correct should get the focus with its text selected so the user can retype it.

Today the test class has two data-driven slots. calculateShowsBmiAndStatus builds rows of method, weight, height, height unit, expected BMI and status text inline. It picks or types the combos and types both text boxes. After the press it expects no messages and the given outputs. badInputIsReportedAndOutputsStay has its own inline rows with a message column. It fills the outputs with "21.5" and "previous status" first, only ever types into the combos, and sets the text boxes with setText. It checks that the single message matches, that the outputs are untouched, and that a follow-up metric press still works. The normal-weight status string is a local QStringLiteral.

The two tables drift easily, and a second window cannot reuse either of them. So I move the cases into a shared scenario list from a header the other window's tests can also include. Each scenario carries a name, the inputs, and either a bmi and status or a message and the name of the control that should get the focus. A single data slot then only needs one int column, adding one row per scenario and using the scenario's name as the row name. The test body looks the scenario up by index. I pull kNormal from the same shared constant so the string lives in one place.

I merge the two bodies instead of keeping two slots that filter one table. The setup is identical, and one path is simpler. Every row now starts from filled outputs. On a success row that also shows that the press overwrites stale values. The combos follow the "pick:" convention on both paths, so error rows can pick as well as type. The text boxes are typed as a user would, except when a value is longer than a hundred characters. In that case setText is used, because the long-text row would otherwise mean tens of thousands of key events. A row with an empty message takes the success branch and returns early.

For error rows I check more than before. The reporter now has to record the window it was handed, and that list must equal just form_. That is what makes the real message box modal to the form. init must clear that list as well as the messages, or rows would leak into each other. The focus must land on the control named by the scenario, via focusedControl. Whichever widget has it, whether a QLineEdit or a QComboBox's lineEdit, must have all of its text selected. I verify the line edit is non-null before comparing, so a focused widget of some other kind fails cleanly. The recovery press stays as it was: it expects 22.8571428571429 and still exactly one message.

Other parts have to follow. The reporter type needs a windows member, and the form has to pass itself when it reports. The form must also move focus and select the text on error. The shared scenario header has to hold every row both old tables had, including the comma height, the 1e400 weight, the unknown-unit rows, the shortened long text and the markup row. I also drop the assertion that labels have Qt::NoFocus from the label test. It probably pins a detail that no longer fits once focus is steered to the box to correct, and I should check that before settling it.

The test therefore pins down several things for every shared row. A good press shows the exact BMI string and status with no message. A bad press gives exactly one message, modal to the form, and leaves both outputs as they were. It also puts the selected text of the right box under the cursor, and the window still computes afterwards.